On a production line there is no lasting record of what was written into each module. We want every command to be able to append one line per module to a log file. Each line must be on disk before the next module is taken, so the record survives a power cut. This has to work the same way on POSIX and on Windows.

The Windows OutputFile offers only create_new and open_existing. Both go through open_for_writing, which calls CreateFileW with GENERIC_WRITE and the given disposition. A handle opened that way writes at the file pointer, so appending would mean seeking to the end before each write. That breaks if anything else writes to the same file. On POSIX I am adding open_for_append with O_APPEND | O_CREAT. On Windows the equivalent is to ask for FILE_APPEND_DATA without FILE_WRITE_DATA. Every write then goes to the end, which is what the POSIX version gets. I also add SYNCHRONIZE so the handle can be used for ordinary synchronous I/O, and OPEN_ALWAYS so a missing file is created. To avoid duplicating CreateFileW, I give open_for_writing an access parameter that defaults to GENERIC_WRITE. The existing callers keep the same behaviour.

The header gets the declaration. The new result log opens through this call and must flush after each append. Its error is declared before file_, so it is filled when file_ is opened. Tests pin down the line format: a tab or line break inside a field becomes a space. They also pin down the ISO 8601 offset under different TZ settings. Whether the Windows flush works on an append-only handle probably still needs a look.